On a first start without the season file for today, the program shows an error box over an empty window. A new player then has no clear next step. Instead, the form should offer the ways to get a season. A season file that exists but cannot be read should still be reported with its reason. Three smaller problems need fixing too. Switching division during a coupon overwrites the coupon number the player typed. The season-file label shows a clipped path with a stray "..\" prefix, where it should show the whole path written the platform's way. The saved zoom setting should be read at start-up.

Today `startupLoad` always sets `loadTodaysSeason` and calls `mnuaCargar_Click`. When today's file is missing, that path ends in a message box, and the player is left with an empty grid. I want two cases kept apart. If `defaultSeasonFileName()` resolves to an existing file, I load it as before. That way a damaged file still goes through the normal load and its reason is still told. If nothing ends up loaded, which shows as an empty `loadedFileName`, I show the start panel. I check `loadedFileName` rather than the file's existence so both cases are covered: the missing file, and a file that fails to load. The damaged one gets a message and then the panel.

Cancelling the file dialog needs a look as well. Today, with nothing loaded, a cancel ends the program. With the start panel showing, it should return to the panel instead. That decision sits in `mnuaCargar_Click`, which I still need to check and probably adjust to test the panel's visibility.

For the division switches, `Command6_Click` and `Command30_Click` both call `showDivision`. That probably writes a coupon number suggested from the jornada into `Text3`. I capture `Text3.text` and whether a coupon is under way before the switch. A coupon counts as under way when `couponModeActive` is set or `couponPosition` is above zero. I take both readings before the switch because `couponModeActive` is cleared afterwards in both handlers. If the coupon was under way, I put the number back after `showDivision`. While I'm in `switchDivision`, I also reset `firstJornadaByRetrocede` alongside `firstJornada`. A stale flag from the other division shouldn't carry over.

In `writeSeasonFile`, `Label1.caption` is built as "..\\" plus the last 40 characters of the path. That mixes separators on non-Windows systems and loses the folder. I'll use `QDir::toNativeSeparators(path)` and leave any shortening to the widget. The load path probably builds the same caption, and the existing load test expects that clipped caption with the "..\" prefix, so that code needs the same change. In `layOutForm` I read the zoom from the settings in `Vaticor.ini` through `text::Settings::read`, before the labels are laid out.

The startup tests should pin down three cases. A missing season gives no message and shows the panel. A damaged `Edato14.txt` gives exactly one message, shows the panel, and leaves `loadedFileName` empty. A present file loads, and the panel stays hidden. The cancel-dialog test needs a third row: nothing loaded but the panel shown, where a cancel does not end the program and the panel stays visible. The label test should compare against the native form of the full path. A division-switch test during a coupon should check that `Text3` keeps the player's number.